When a secure class relays voice, the fan-out seals one copy per recipient. Each call splits that recipient's end into an address and a port, and the sealer then rebuilds an end from them just to look up the key. That copies a QHostAddress for every relayed copy. The relay should seal each copy straight from the end it already holds.

Today ClientRelay::sendVoice takes the socket's DatagramSealer and hands the fan-out a lambda that calls seal(plain, end.first, end.second). ServerSealer::seal then builds an End from address and port just to look up m_keyOfEnd. This is the hot path and runs once per relayed copy, so building that End from its parts each time is wasted work. I'll split ServerSealer::seal so the lookup lives in an End-taking sealTo, and seal simply forwards to it. That keeps behaviour identical for other callers.

In the relay I'll downcast the sealer once per send with dynamic_cast, outside the lambda. If it really is a ServerSealer, sealTo is called with the fan-out's end. Otherwise the virtual seal is still used, so other sealer types keep working. I'd rather not add sealTo to the DatagramSealer interface just for this one fast path. A test should check that relayed copies seal the same as before, both for a keyed end and for one without a key, and that a non-ServerSealer still goes through seal.